Today a location whose every record gets left out still comes back as a report row. It has no means, shows dashes and fails with a vague "no usable sample" verdict. Classification should instead refuse outright and tell the user which location has nothing usable and which records were dropped and why. The room cannot honestly be classified from it. Records with impossible data (negative counts or concentrations, impossible flow rate or volume, zero sample time) should count as left out too.

Right now `LocationResult::means` is documented as empty when a location has no samples. The report grid copes with this by printing "-" and a failed result cell, and the FAIL verdict text hedges with "or has no usable sample". That lets a meaningless row reach the report. I want `Classify` to refuse when any location has no usable record left. Then a `LocationResult` that reaches a report always has one mean and one `withinLimit` entry per considered size. I'll drop the "empty without samples" note in the header, state the refusal in `Classify`'s comment, and simplify the grid and the verdict wording. The refusal text should name the location and list its left-out records. Those lines are capped and, past the cap, end in an "... and N more" tail, so the per-record line formatting should be shared with the grid's own left-out list.

I'm also tightening the `archiveHead` comment. It is the records' own head when they came from or went into the archive, otherwise the archive's head at writing time, and empty without an archive. Tests should pin down that a location whose only records are impossible or flagged makes `Classify` refuse rather than produce a report. They should also check that a lone infinite flow rate spoils every record.